Free disk space can only be asked for by drive letter. A destination folder on a network share such as \\server\share\DCIM therefore has no free-space answer. Even the "current drive" case breaks when the current folder is a UNC path, because the root is built from a drive letter that does not exist. The transfer code needs the free megabytes of whatever volume a target folder lies on, whether that is a lettered drive or a share. It also needs a clear zero when the path names neither.

Today DiskSpace(int drive) builds its root from a letter. For drive 0 it takes CurDrive(); otherwise it uses 64 + drive. It appends ":\" and passes the result to Query inside a block with critical-error boxes off. On failure it raises a base error with operation "DISKSPACE", code 2018 and args holding the drive number. Nothing accepts a root directly, so a share can't be measured. When the current directory is a UNC folder, CurDrive has nothing meaningful to return. The lIsDir helper elsewhere has the same letter-rebuilding habit and should switch to taking the whole current folder from the platform.

I'll move the query-and-report body into an internal Measure(root, args). That way DiskSpace keeps reporting its drive number, and a new DiskSpaceOf(root) reports the root string, both through the same error path. Drive 0 will resolve through VolumeRoot(platform::CurrentDirectory()), which also lets me drop the folders.h dependency in favour of platform/process.h. I'd rather not teach DiskSpace to take a string, because its int signature is kept with default 0 and its error args are its contract.

VolumeRoot has the edge cases. "e:..." becomes "E:\", with the letter checked by isalpha and upper-cased via unsigned char. For UNC, the server part must be non-empty, so a second backslash at index 2 fails. A path that ends right after the server separator fails. The share ends at the next backslash, or at the end of the string, where I append one. Anything else returns an empty string. FreeMegabytes returns 0 for an empty root and otherwise divides by 1024*1024, truncating. Tests should pin "E:\DCIM\" to "E:\", "e:" to "E:\", "\\server\share" and "\\server\share\DCIM" to "\\server\share\", and "\\\share", "\\server\" and a relative path to empty. They should also check that drive-0 behaviour still yields a valid root.